When a table is written to dBase, a real (float) field that has no values yet is laid out as N(20,6). This happens for a new float column added by ALTER TABLE and for a converted field that is still empty. A field that does have values gets 10 decimals, chosen so that later edits keep that precision. Because the empty field starts at 6, values put into it later lose digits that a populated field would keep. Empty real fields should start with the same 10 decimals so precision is consistent.

Today there are two constants next to put_value: kRealDecimals (10) and kEmptyRealDecimals (6). layout_for gives every real field laid out from its values width 20 and kEmptyRealDecimals as a starting point. choose_decimals then revisits those fields. For a field whose values are not "small", it sets 0 when a big value was seen and otherwise falls back to kEmptyRealDecimals. The comment's own reason for choosing 10 is that a later edit keeps that many decimals. An empty field is exactly the case where later edits will supply the values, so 6 works against that reason.

The fix is to drop kEmptyRealDecimals and use kRealDecimals in both places. I could instead keep a separate constant and set it to 10. That would leave two names for one policy that can drift apart, so I'd rather use a single constant. The comment above it should say that both cases take 10. The big-only branch stays at 0 because those values go out with an exponent. The header comment describing the write layout currently says "6 when the field is empty" and needs to say 10.

The tests also change. RewriteKeepsFileLayout expects 6 decimals for its new empty real field, and ConvertedRealsTakeTheirLayoutFromTheirValues expects a field added with "alter table ... add w float" to read back as width 20 with 6 decimals. Both should now expect 10. The test comments mention N(20,6) and should read N(20,10). The tests should still check that the empty field's rows read as null and that the earlier field keeps its chosen decimals.